The document class exposes two ways to read its entries: the entry list itself and a convenience method that returns every line decoded as strings. The duplicate accessor should go, so that callers, including the quick-save dialog test, read entries through the one list accessor. That leaves the document with a single, clear way to read its entries.

The document already returns its entry list through entries(), and entryLines() only forwards to entries_.lines(). Tests across the suite call entryLines() just to count entries, check emptiness, compare lines, or read a line's visits. That spreads a redundant API. I'm dropping entryLines() from the document. Callers that only need a size or an emptiness check use entries().size() or entries().isEmpty() directly. Only callers that really need decoded strings go through entries().lines(). The URL list's rowEntryLines() goes the same way in favour of rowEntries(). A first-row comparison can then be rowEntries().at(0) against entries().at(0), instead of converting both sides to strings.

In this dialog test, the add-then-save check only counts entries, so it becomes entries().size() with the same expected value of 5. While I'm here I rewrap the long entryBytes call for the edited entry. The expected bytes stay the same. No behaviour changes, so the existing assertions keep guarding the outcome. The whole suite still needs a compile check for any remaining entryLines() or rowEntryLines() callers.